The RTF reader drops paragraph tab stops. A \tx stop set after \pard should apply to every following paragraph until the next \pard. The text after a \tab should then start exactly at that stop, and paragraphs without \tx should fall back to the \deftab spacing. This matters because the element data sheets are moving from padding blanks to a single tab before each value, and the values must line up in one column to the pixel.

The tests for LeerRtf check line height and similar paragraph properties, but nothing covers tabs. The sheets are being rewritten to put one \tab between label and value, so each value's start now depends on the block's tabPositions and on the default stop width. I'll make the reader carry \tx positions in the paragraph state, converting twips to pixels, so 1440 becomes 96 and 2880 becomes 192. That state must reset on \pard, not on \par, the same way other paragraph properties carry over. \deftab should set the document's default tab distance. The other option is to keep the stops inside the sheet code. I reject it because the RTF is the source, and the sheet test reads the stop straight from the block format.

The new test should pin three things. First, both paragraphs before the \pard carry exactly the two left stops, and the paragraph after it has none. Second, after layout at a fixed width with zero margin, "b" starts at x 96. Third, in "largo largo largo", whose text already runs past 96, "c" jumps to 192. For the paragraph without stops, 284 twips is about 18.9 pixels, and "d" should land on a multiple of that, inside 0 and 96, within a tenth of a pixel. That confirms the default tab distance is applied rather than Qt's own default. The test needs QTextLayout for cursorToX.